Exporting a grid to HTML is slow on large tables. Each cell of each row is fetched from the data source separately, so a row's stored values are walked again for every visible column. The export should read each row once and take all of that row's cells from that single read. The output must stay byte for byte the same as before, including a row that is currently being edited.

Today `Document::append` loops over the visible columns. For each one it calls `cellValue` or `appendCellText(row, column, ...)`, and both go through the model one cell at a time. In `RowValues`, reaching a column means skipping over every packed value before it. So a wide row costs roughly quadratic work per row, and every call also repeats the row lookup. I want `DataGrid::rowValues(row, columns, values)` to fill every cell in one call. Underneath it, `Recordset::valuesAt` should use an overload of `RowValues::peek` that records the offsets in a single walk. Then `appendCellText` can take the value already read. I'm not caching whole rows, because rows can change between export chunks. Reading values in batches keeps the current way of pulling rows in chunks.

There are edge cases. A column index of -1 leaves its slot untouched. An index past the end of the stored values reads as invalid. A row in edit mode takes its values from the pending edit buffer. A row beyond the grid returns false, and the export writes empty cells for it. The test should compare each batched value with `cellValue`: same type, and equal, treating two NaNs as equal. It should use columns in any order, a repeated field, an unbound column, and one the grid lacks. It should also check that row 1 returns its pending edit and that an out-of-range row is refused.